When a folder sits where a pack's "resource.pak" or "manifest.json" should be, preparing that pack runs into the checked download that cannot be moved into place. I want that case not to fail the prepare. It should be logged, the checked file kept under its staging name, and the pack reported as staged so the next start uses it. A stray folder should not block updates.

Preparing a pack downloads "resource.pak", checks it, then moves it over the pack's final file name. If a folder already stands at that name, the move cannot replace it. I am treating this the same way as the state file: a folder at one of our own names is invalid content that no write can replace. So the prepare logs the failed move and leaves the checked file at its name with ".staged" added. It records the pack as pending and answers staged with the version. It should not return an error. The companion state-file work probably already has the logging pattern I can reuse. I still need to check how select_startup_pack and the pack loader find the file under its staging name, so that the start actually reads it.

The test loops over both "resource.pak" and "manifest.json". For each, it creates a folder with content inside, and prepares from a served pack. It then checks three things: the answer is staged with version "7", the folder survives untouched, and the ".staged" file exists. Finally, select_startup_pack finds "index.html", and the testing slot holds the recorded pack.